The playtest tests write their scratch files straight into the shared test temp directory, naming each file with the process id, and nothing removes them afterwards. The files pile up between runs. Each test should get a private scratch folder that is removed automatically when the test program ends.

Right now `Temp(name)` builds a path as `::testing::TempDir()` plus "promise_", the pid and the name. That avoids clashes with other build folders running the same tests, but every file it makes is left behind. Other tests do the same kind of thing: the stage trace, the shot bitmaps, the services "numbers" folder, the pixel tests' mkdtemp, and the sound helpers. So I'm moving them all onto a shared `TempFolder` helper, an object that makes a unique folder and deletes it when it goes away.

Here, the playtest files are passed around by path across several calls. So I hold one function-local static `TempFolder("promise")` inside `Temp` and return `folder / name`. The static is destroyed at program exit. That is fine because ctest runs each test in its own program. Names only need to be unique within the folder. A test should check that two different names get distinct paths inside the same folder, and that the folder is removed at exit.